The shipped calendar mishandles clashes between movable and fixed celebrations. The Immaculate Heart and Mary Mother of the Church still appear when they land on a fixed feast or solemnity, such as Sts Peter and Paul in 2019. The Nativity of St John the Baptist and Sts Peter and Paul are not moved when the Sacred Heart or Corpus Christi takes their day. The day view also does not say which psalter week or weekday year (I or II) applies. The calendar should follow Spain's practice, show both the psalter week and the weekday year, and tests should guard all of it.

Today the shipped-data tests expect the movable files c1 to c24, each with a name line and one line for every year from 2000 to 2099. For each covered year, `movableDatesFollowTheCalendarOfSpain` compares a line with `facts::dateLine(facts::movableDate(...))`. Because of that, the Immaculate Heart file gives a plain date even when that date is 24 June, 29 June or 3 July. One real-day row locks this in: 29 June 2019 shows "Inmaculado Corazón de la Virgen María" but is red, which contradicts itself. The memorial is an obligatory one, and a feast or solemnity of fixed date outranks it, so it should drop out that year and the day should keep the saint's colour.

The generator is gaining two new files, c25 for the Baptist moved to 23 June and c26 for Peter and Paul moved to 28 June. It is also learning to leave out the years when memorials 17 and 21 give way. So `kShippedMovableFiles` goes to 26, and the per-year comparison switches to `facts::movableLine`. That helper writes "sin celebración" for file 17 when its date is 14 May, 31 May, 24 June, 29 June or 3 July. I could check every yielding year only in the generator's own tests. I still want the shipped files checked against independent facts, because those files are what users get. The 2019 row keeps its date and red colour, but the celebration becomes "No hay".

For the moves I want explicit day-level rows, not just file lines. The Baptist moves to 23 June in 2022, 2033 and 2044, when the Sacred Heart falls on the 24th. In 2022 this follows the Congregation's responsum. It also moves in 2057 and 2068, when Corpus Christi falls on the 24th; no decision is published for those years, so the same rule is taken. In 2057 and 2068 Peter and Paul go to 28 June, because the day after the 29th is a Saturday holding the Immaculate Heart. The solemnity of the Lord must stay on the 24th, so I also check the Sacred Heart for 2022 and Corpus Christi for 2057 in white. The yielding cases need both colours. The 24 June and 31 May dates stay white, and 29 June, 14 May and 3 July go red. One of them is 2008, which is before Mary Mother of the Church exists, so it exercises the Immaculate Heart on the Visitation.

The psalter is the other gap. I check the psalter week and weekday year at the turning points of two liturgical years. Those points are Advent, the Holy Family, 1 January, the Baptism, Ash Wednesday, Lent, Holy Week, Easter and its octave, the Monday after Pentecost, Christ the King and the last Saturday. I add the awkward cases too. One is a Christmas on a Sunday, which puts the Holy Family on 30 December. Another is a 1 January on a Sunday. The third is the second Sunday after Christmas. The details text has to read "Salterio: semana X". The cycle line has to read "… los domingos; año Y entre semana".

Spot checks can miss drift, so I also sweep every day of the century and compare against `facts::psalterWeek`. The weekday year should be I when the liturgical year ends in an odd year, and a day counts toward the next year from the first Sunday of Advent on. The sweep uses `DayReadings` in range mode and feeds the previous value back in, the way orvantel-dia runs a range. That way any state carried between days gets exercised. To keep the sweep cheap, it reports the failing date through `QVERIFY2` with a single combined condition.

The new slots need declaring next to `realDays`. The comment about c1..c26 gets updated, while the date checks still read c1..c20 only.